When a mesh is rendered into a render slot and drawn on a 16-bit screen, and the same slot is later rendered again in place at the same size and with the same shade, the screen shows the old image, not the new one. Large 8-bit frames get cached as converted copies for 16-bit drawing, and a copy made from a render buffer outlives the render that filled it. A slot drawn after a fresh render must show exactly the pixels that render just wrote. Stale images break animated or turning models whenever a slot is reused.

The converted-frame cache keys a converted copy on the frame and on the 256 table values it was built with. It rebuilds the copy only when those values differ, or when the set is validated. A mesh render slot's sprite set points at the slot's own buffer, and MeshRenderer::mInit validates it once. After that, each render rewrites the buffer in place. So when a slot is rendered again at the same size through the same shade, nothing the cache watches has changed. XDSPDrawConvertedFrameNow then serves the old converted rows, as long as the frame is large enough to pass the XDSPConvertedFrameMinPixels test.

One fix would be to drop the slot's converted frames after every render, or to re-validate the set each time. That costs a conversion per draw for pixels that are drawn once, and it depends on every writer remembering to do it. Converting a buffer that changes every frame gains nothing anyway. The cleaner fix is to mark the set itself. I'll add a pixelsRewritten flag to XDSPSpriteSet, defaulting to false, and have XDSPDrawConvertedFrameNow refuse to convert when the frame's set has it set. That check needs a null guard on frame->set. The draw then falls through to the normal path and reads the raw rows each time. MeshRenderer::mInit sets the flag on each slot's set, and the header comment on the cache should say that such sets are never converted.

Edge cases: frames with no set must still convert as before. Keyed frames and screen-format frames go through the same entry point, so the check covers them too. The flag is simply a property that the owner of the set declares.

A test on the sprite side should add frames to a set marked as rewritten and draw them. It then rewrites a raw frame's rows in place at the same size and draws again. Each draw must match the pixels it finds, and the converted-frame count must not rise.

On the mesh side, the test has to actually reproduce the reuse. A prism whose faces map different texture columns, turned by 45 and then by 225 degrees, covers the same box on screen with different pixels. Forty-eight renders of another instance fill slots 2 to 49 so that the car's next render lands in slot 1 again. Before comparing pixels, the test asserts that miRenders is 50, that the size bytes match, that the slot area is at least 1024 pixels so conversion would normally apply, and that the buffer bytes differ between the two renders. Then every pixel of the slot on screen must equal the palette lookup of the buffer index, or the fill colour 0x1234 where the index is transparent. It also checks that enough opaque pixels are covered.